The batch entry point and several tool functions now take the program's settings explicitly instead of reading global state. The batch fuzz harness still calls ProcessBatchEntry without them, so it no longer builds. It needs to pass settings so fuzzing keeps working.

The fuzz target builds its globals with deleteOriginals set to false. It picks one source by the input's size modulo the source count and calls ProcessBatchEntry with the source, the globals, the recipe and a null last argument. ProcessBatchEntry now takes a settings object before that last argument, so the old call fails to compile. The tests hit the same change. They pass orbtest::ProgramSettings() to RunBatchStep and RunBatch, and inside a ToolContext to the tool entry points, and they use its threshold member for TurnImage.

I will do the same here. I include tests/common/ProgramSettings.h and pass a default orbtest::ProgramSettings() in the new position. I could build a settings value inside the fuzz file, but the shared test helper keeps the fuzzer on the defaults the tests use, so a fuzz crash can be reproduced with the same settings. The fuzz logic stays as it is: one source per run, and the result is discarded.